AddInSession looks up its add-in by canonical path once when it starts. Then, every time it calls into the add-in (the catalogue, the last test, text exports), it looks the add-in up again by path just to set the caller scope. The session only keeps the raw library handle. So the same record gets looked up over and over, and the code that resolves the path sits in four places. I want the session to hold on to the add-in it loaded and use that for every call, so each call always has the same caller. Behaviour should not change otherwise.

Today Start calls Host().FindAddIn(CanonicalPath(Session::DefaultAddIn())), keeps only addin->handle in handle_, and fails with "the add-in did not load" if the handle is null. Export uses handle_ with dlsym. Catalogue, LastTest and CallTextExport each build an xlm::CallerScope by repeating the full FindAddIn(CanonicalPath(...)) call. That means a canonical-path computation and a host lookup on every call. It also means the caller scope could, in principle, point at a different record than the one whose handle we are calling through. The session has the AddIn* in hand at startup and throws it away.

The simplest fix is to store the xlm::AddIn* itself rather than the handle. I'll replace handle_ with addin_ in the header and forward-declare struct AddIn in the xlm namespace, so the header doesn't need to include host.h. Start keeps the same failure check, rewritten as !addin_ || !addin_->handle, so a found add-in with a null handle still counts as not loaded. Export becomes addin_ ? dlsym(addin_->handle, name) : nullptr. Each CallerScope takes addin_ directly. I could have stored both the handle and the pointer, but that only duplicates state. Reading through the pointer keeps one source of truth.

One edge case matters. If Start fails because the handle is null, addin_ is still non-null. Export would then call dlsym with a null handle instead of returning nullptr. That only matters if anything calls Export after a failed Start, so I should check the callers. I also need to confirm that the AddIn record lives at least as long as the session. The old code never held the pointer between calls, so this is a new assumption. A test should load the default add-in and check that the catalogue and text exports still work, and that a missing add-in still reports the load error.